The directory popup's logic and the help menu's logic are each created inside the window wiring and live only as long as the main window, kept alive by a helper object or a shared pointer. Every other feature is owned by the central Tenzor object. These two should live there too, so that they outlast the window and can be reached from elsewhere.

Right now connect_directory_menu builds a private DirectoryMenuHolder, a QObject parented to the window whose only job is to hold a DirectoryMenu made from tz.context() and tz.panes(). The connections use the holder as their context object. Help works the same way: it is a shared_ptr captured by each menu connection. So both features exist only through the window, unlike BulkAlign, Deletion or Opener, which Tenzor builds in its constructor and hands out through accessors. I will give Tenzor a directory_menu_ and a help_ member and an accessor for each. Then connect_directory_menu takes tz.directory_menu() by reference, and the holder class and its anonymous namespace go away.

With the holder gone, the connections need &window as their context object. That still ends them when the window goes. The lambdas capture the menu by reference, and the menu now lives in Tenzor, which outlives the window, so nothing dangles. Help needs its BigBox callback set after construction, so its constructor defaults that argument and gains a setter. Because Help now outlives the BigBox window, the callback guards with a QPointer. A test should check that right-click on Dir1 and Dir2 calls Dir_MouseDown with the right side, and that the rename entry still reaches the menu.